The connection window's periodic status refresh is driven by a timer on the GUI thread. That timer wakes the window every refresh interval, even when there is nothing to show or a poll is still running. The polls themselves already run off the window thread. The window should wake only when a fresh snapshot is ready. It should still refresh only while a page showing live status is active, skip overlapping polls, and never wait on a stalled driver, WLAN service or registry.

Today the poller takes snapshots on its worker thread, but the refresh cadence comes from a QTimer owned by the main sheet. On every timeout, `Refresh` runs on the GUI thread, checks whether the status or summary page is current, and calls `Request`. `Request` guards with a plain `busy_` bool. That bool is set on the GUI thread and cleared by a queued lambda back on the GUI thread. So even an idle window pays one GUI wakeup per tick, plus one more for the result.

I'll move the timer onto the worker. The poller's constructor takes an interval, creates a coarse QTimer parented to the worker object, and starts it when the thread starts, so it fires on that thread. A tick only polls while a `ticking_` flag is on, and `Refresh` sets that flag from whether the current page is live. The shared `Poll` runs on the worker, and it is where I decide whether a poll is already running. Ticks and requests can now both reach that check, and `Request` reads the busy state from the GUI thread. For that reason `busy_` and `ticking_` become atomics, and `Poll` claims the busy slot with an exchange before calling `take_`. I'll clear busy on the worker right after `take_` returns, before queuing the result. The `busy()` accessor goes away. The main sheet drops its own timer and passes `kRefreshMs` into the poller.

A test should pin down that a request made while a stalled poll runs returns false and starts nothing. Once the stall is released, exactly one snapshot must arrive. A later request must poll again, and requests after `Stop` must be refused. I'll give the test a long interval so ticks don't interfere.